Reading entries from a pak file is not reliable when more than one thread reads at the same time, and an entry that is already open should keep reading after the pak itself is closed. Today concurrent reads can return the wrong bytes because all open entries share the pack's underlying file handle. The goal is that parallel readers each get exactly their own entry's bytes, and that an open entry outlives the pack's interface without breaking.

An open pak stays on a single descriptor that every window onto an entry reads through. If reading means seeking that shared descriptor and then reading, two threads interleave: one thread's seek moves the position under another's read, and an entry comes back with bytes from somewhere else in the archive. Giving each window its own descriptor would avoid that, but it multiplies open files. I would rather keep one shared descriptor and read at explicit offsets, such as pread-style positioned reads, so no shared position exists. The descriptor's lifetime should then be reference-counted across the pack and its windows, so that ClosePakFile drops only the pack's share and a PFILE opened earlier can still finish reading. I need to check how the window and close code manage the handle today and adjust both.

The test should pin down both properties. I build a pack of 16 stored entries (compression level 0, so reads go straight through the descriptor), each one a distinct fill letter with a different length. Two threads then loop over all entries starting at different offsets, and I count any mismatch in an atomic. Afterward I open "f3", call ClosePakFile, and expect ReadAll on the still-open handle to return its bytes before PakFClose.